In a fresh home, where no capture folder exists yet, the first capture cannot record into its default file under Videos/CapturedVideo. The first recording should create that folder itself and record into the first capture file, so that a new user's first capture simply works.

Right now CapturerQX::DoStartRecording copies captureFile_ into recordingFile_ and starts the recording without checking that the file's folder exists. In a new home the default Videos/CapturedVideo folder has never been made, so the first recording probably fails when the file is opened. Before that copy, I'll take the folder part of captureFile_ with FolderOf. If it is not empty, I'll call Places::EnsureFolder. If the folder cannot be made, I only log EnsureFolder's error and go on. The file open that follows then fails the recording and reports why. I won't add a second failure path here. An empty folder part means a bare file name in the working directory, and that is left alone.

The test runs the capture command with the dummy audio driver, one second, ntsc, on the test board. It should exit with status 0, print the path Videos/CapturedVideo/Capture01.avi under the home, and leave that file non-empty.